When -perft, -perftd or -divide runs out of memory, it prints "out of memory" but still exits with status 0 and no count. A script would take that for a finished run. A run that could not count should fail, the way a perft suite does.

Today perft, perftd and divide return void. When timedCount fails, or divide cannot get its root entries, each one prints "out of memory" to standard error and returns. runPerftTool then releases the tables and shuts down normally, so a command-line count that was never made ends with status 0. Nothing here can tell a finished count from an abandoned one. So I make the three functions return bool: false on the memory failure, true after printing. runPerftTool calls fail(ctx) when the tool returns false, and the PerftTool typedef changes to match.

The interactive path in Protocol::counterCommand keeps its counters in a table of function pointers, so the element type of that table has to become bool as well. An interactive session should not end over this, though. The counter has already reported on standard error, so the protocol ignores the result and the session continues. The comment on counterCommand says this.

The end-to-end test already bisects an address-space cap for -perftsuite. I extend it to all four tools. For each one it finds the lowest cap that passes, down to 16 KiB, and then runs at the cap just below. That run must exit with status 1, print nothing on standard output, and write "out of memory" to standard error.